Full screen in the SDL build ignores the display mode settings. Alt+Enter always toggles full screen, even where no full-screen mode can be used. The mode saved as the boot mode is not applied at startup. This build should behave like the Windows one. It should list the available display modes and enter the saved boot mode when it starts. Alt+Enter should toggle full screen only when full screen is available.

Today the SDL main loop calls host.ToggleFullScreen() on Alt+Enter with no check. The SDL menu also hard-codes fullScreenAvailable to true, so the menu always offers full screen. The shell now holds a VideoModes object that the host fills, and MenuStateNow reports fullScreenAvailable from it. The SDL side needs the same path as the Windows window. I will use the shared helpers ListDisplayModes and SwitchDisplayMode from sdl_video.h. Calling host.ToggleFullScreen() directly would bypass the mode list and the current-mode bookkeeping. After shell.Start() succeeds, I list the modes and then take BootIndex of settings.displayMode.

Index 0 means the window, so I switch only when the boot index is greater than 0. The window is what we already have, and switching to it would do needless work. This also has to happen before the game file opens, so the first frame lands in the right mode. Alt+Enter passes -1 to toggle, guarded by FullScreenAvailable(), which matches the menu command's gating. A test should check three things: a saved full-screen boot mode is entered at start, a window boot index leaves the window alone, and Alt+Enter does nothing when no full-screen mode is listed.